Keyword suggestions can only come from one Google-style toolbar service, set by a single host for every language, and only in that XML format. I want each language to be able to use its own service: either the classic host or an OpenSearch suggestion URL template with {searchTerms}, answering in the JSON array format. The format should be recognised from the reply itself. A malformed setting should be reported, not silently swapped for the default. Bracketed IPv6 hosts should work. Because replies come from outside, the number and length of suggestions should be capped, and no reply should be able to expand without limit.

Today the request side has `BuildPath`, which writes the toolbar path and passes the stored language code through untouched; the test even pins that "xx$sugg_lang$" goes out as it is. `ReadServer` reads `/sugg_host` from the root of the store. It falls back to `PreferenceDefault::SuggHost` on port 80 when the value is missing or malformed, so a bad value simply disappears. `ParseServer` knows only host and host:port. On the reply side, `Parse` reads one XML line through a `FromRoot` helper. The entity test only checks that each suggestion stays under 100 million characters, a very loose bound that still lets a reply declare entities and expand them.

For the reply I will take the stricter path and refuse any document type declaration outright, rather than tuning an expansion limit. A suggestion line never needs one, and refusing it removes the whole class of input. The predefined entities and numeric character references still have to read as before, so the test decodes &lt;, &gt;, &amp;, &quot; and hex and decimal references to CJK text. On top of that, both readers cap their output at `MaxEntries` suggestions of at most `MaxEntryChars` characters each. The caps apply after decoding: a 1 MB line with a 600 KB first entry must yield exactly 20 entries, the first cut to 1,024 'a's, and later entries starting with the decoded "&&&" plus the CJK character.

For JSON I need `ParseJson`, which takes the strings of the second array element and skips numbers, nulls, nested arrays and objects. It must ignore whatever follows that element and accept a UTF-8 byte-order mark. It returns false with an emptied list for anything that is not well-formed UTF-8 JSON with such a list. That covers trailing garbage, a truncated array and a lone 0xC3 byte. Surrogate-pair escapes must combine into one character. The test seeds the list with "stale" to prove it is cleared. `Detect` chooses the reader from the first non-blank character after a UTF-8 BOM: '[' for JSON, '<' for XML, and a UTF-16 BOM for XML. JSONP wrappers and blank bodies count as unknown. The fuzz target should feed both readers and trap if either bound is broken.

On the request side, the language code must be percent-encoded outside the unreserved set. Then a stored value with spaces, CR/LF or '&' cannot change the shape of the request, and the old pass-through test has to go. Templates get `FillTemplate`, which fills {searchTerms} encoded, {language} and {inputEncoding} as UTF-8. Optional placeholders like {startPage?} become empty, and unknown ones stay. `IsTemplate` accepts only http or https with a host, no spaces, and {searchTerms} present, checking the scheme without regard to case.

`ParseServer` grows bracketed IPv6 with an optional port and rejects an unclosed bracket, trailing junk, a bracketed name, a bare "::1", userinfo, a path and a query. The store reading becomes `ReadService(config, lang, service, setting)`. It looks at a per-language `sugg_url_<lang>`: empty or missing means the classic host, and otherwise the value must be a template. It returns false and hands back the offending setting instead of defaulting. `Service::Url` gives the full address, with the IPv6 host bracketed again in the classic form.

Elsewhere, the worker thread is moving to a shared HTTP client and a fetch helper that runs either format, so the dialog and preferences code probably need a look for the new per-language setting and for reporting a bad one. The tests should pin the encoded language, template filling and rejection, the IPv6 forms, per-language resolution with a root-relative key read, and the reported bad setting.